Every grader header still declares a legacy per-slot entry point (PingExcel, PingWord, PingWindows and the rest) that takes a ShiTi row number. Grading now runs only through the row-and-context graders on a grading worker thread, so these entry points are dead. They should go, without losing what their comments documented.

This header declares PingExcel(qint16 Slot) next to grading::gradeExcelRow. Its comment carries two facts the gradeExcelRow comment lacks: the work copy "mvexstu.rar" is made in the program folder, and the student's own office is never touched. The same per-slot wrappers appear in the other grader headers. The shared grading header also has gradeSlot, a slot-taking gradeRow and a slot-taking failRow, all built on a ShiTi row number. Callers should go through questionRow, programContext and storeGrading, or through exam::PaperGrading. I am removing the declaration rather than keeping it as a thin wrapper, because a wrapper invites grading on the windows' thread. Before deleting, I move the program-folder and office note onto gradeExcelRow.

The definitions and every caller still need a look. The benchmark helper passes a grade function pointer, and it can instead grade row 1 through PaperGrading, the way the operation window does. A benchmark or test should check that grading row 1 this way still stores Score and Detail in ShiTi. It should also check that the work copy appears in the program folder.